When a window's keys legend is longer than the window is wide, the end of the text is cut off at the window's edge, so users never see some of the shortcuts. This shows up with the long legend on the review screen, and at display scales where fonts do not grow in exact step with the window. A legend that does not fit on one line should move on to a second line, so every character stays readable inside the window. Short legends should still take a single line, and the text that callers read back from the legend should not change.

At present addLegend creates or reuses the legend label, sets its height from the form's units, lays the window out and then sets the text. Nothing checks whether that text fits the client width, so a long legend is simply clipped. Scaling the box height and width by the display scale does not prevent this, because font metrics do not scale exactly with it. The fix belongs in addLegend right after the text is set. I measure the text's horizontal advance with the label font against clientWidth less the label's contents margins. If it is too wide, I turn word wrap on and give the label a height that holds two lines: the larger of twice the font's line spacing plus a little slack and twice the normal one-line height. Otherwise word wrap stays off and the label keeps its single-line height. If the height changes, I resize the label to the client width and run layoutWindow again so the rest of the form moves to make room.

I considered eliding the text or shrinking the font, but both hide or blur shortcuts the user needs. Only wrapping keeps everything readable. Two lines should be enough for the longest legend I am planning for. A legend too long even for that would still need another look. Resetting word wrap and height on every call handles the case where a legend is replaced with shorter text.

The test needs to cover a short and a long legend at scales 1.0 and 2.0. For each, the bounding rect of the text, computed with the label's own wrap flag, should fit inside its contentsRect, and the label's bottom should lie within the window. Word wrap should be on only for the long text, and legend(form) should return the text unchanged.